The command-line tool can do almost everything the window can, but it cannot take back a step that deleted or overwrote the books. Loading a backup, applying a solution, starting a new chart of accounts or deleting bookings can wipe a learner's work, and the window is getting a "Rückgängig" button for exactly that. Scripts and tests that drive the program without the window need the same thing, as a `rueckgaengig` command with no arguments. It should be described in the usage and help text. When there is nothing to take back, it should say so and exit with its own status.

The argument parser maps German command names to `Command` values through `command_names()`. Commands that take nothing, such as `betriebsergebnis`, `journal` and `kontenplan`, share one case that calls `expect_count(name, rest, 0, "keine Argumente")`. The short `usage_text()` and the longer `help_text()` list every command, and the end of the help explains the exit codes, including the special ones for `pruefen`. Right now nothing in this file knows about an undo command, so the runner could never be reached from the command line.

The new command takes no arguments. The simplest route is to add `{"rueckgaengig", Command::Rueckgaengig}` to the name table and let it fall into the existing zero-argument case. That way it reports wrong calls with the same wording as the other commands, and I don't need to write a special parser. The runner on the other side calls `last_undo_step` on the working folder and then `form.SpeedButtonUndoClick()`. This file only has to get the invocation there cleanly.

The help text carries most of the substance. It should say that the command acts like the window's "Rückgängig" and that it restores bookings and settings as they were before the last overwriting step. Those steps are a new chart, opening bookings, editing, deleting, `laden` and `loesung`. The text also warns that bookings made after that step are lost. I'm writing that only the last ten steps are kept, which is what the undo-copy mechanism is meant to do. That limit lives elsewhere, so I'll confirm it against the undo code before relying on the number. The exit-code paragraph also needs a sentence saying `rueckgaengig` returns 3 when there is nothing to take back. That matches `kNothingToUndo` in the runner and reuses the value `pruefen` already gives for found errors, since neither counts as a plain failure. In the usage line, `rueckgaengig` goes at the end of the command list.

Tests should check that `rueckgaengig` parses to `Command::Rueckgaengig`, and that an extra argument fails as a bad call just like for `journal`. Both the usage and help output should contain the new command. End to end, running the command on a fresh folder should exit with 3 and print the "nothing to undo" message. After `loeschen` or `laden`, running it should bring the earlier bookings back.